The simulated screen preview window shows the picture at its natural size inside a label, so it cannot be resized sensibly and may run off the screen beside the main window. Users want the screen picture to scale to whatever size the window has, always shown whole and in its own proportions.

Today SimPreview holds a QLabel that shows the PNG captionsim writes, and reload() refreshes it when the file's stamp changes. A label shows the pixmap at its own size, so the window's size is set by the picture. That is why the placement code treats the preview's frame as its minimum and never restores a remembered size for it. I plan to drop the label, keep the loaded picture as a QImage, and paint it in paintEvent, scaled to fit the widget while keeping its aspect ratio. sizeHint() can still return the picture's natural size, so the first placement looks the same. picture() exposes the image so a test can check what is loaded.

Once the preview can shrink, the controller can use each child's minimumSize() as its minimum for both windows and restore the remembered size for the preview too. That code and the later check that keeps each window's frame on the screen belong to other files. An empty image, before the file exists, must paint nothing and not divide by zero. A test should pin down that after reload() picture() holds the new image, and that sizeHint() follows it.